The SysUtils compatibility layer that the ported code depends on has no tests: its test file includes gtest and nothing else. The ported code relies on these helpers behaving exactly like the class library it came from. That covers string-to-integer parsing and its error texts, rounding, MulDiv, GUID text, path splitting, temp files, rename and delete rules, the current directory, seeded random numbers and tick counts. A small slip in any of them silently changes results. I want a test suite that pins each of these behaviours down, including edge cases and exact error messages, so regressions show up at once.

Today the test file only pulls in gtest, so nothing in "platform/rtl/SysUtils.h" is covered. These routines imitate class-library semantics that callers depend on without checking. Examples are "$FF" parsing as 255, Round doing banker's rounding and MulDiv returning -1 when the result cannot be computed. Any of these could drift without a test catching it. I plan to write one table-driven suite per area, so each expected quirk sits as data next to its neighbours and a failing case prints its input.

For integers I want the accepted syntax fixed. That means leading blanks, an optional sign, leading zeros, "$" and "0x"/"0X" hex, and hex wrapping into the signed range, so "$FFFFFFFF" gives -1 and "$80000000" gives INT_MIN. The rejects matter just as much: trailing blanks, a tab, lone signs or prefixes, overflow in both directions, decimals, exponents and non-ASCII digits. For each reject I check three things. TryStrToInt leaves its output untouched, StrToIntDef returns the default, and StrToInt throws EConvertError whose Message is exactly "'text' is not a valid integer value". The 64-bit variants get TryStrToInt64 and StrToInt64 checks at the INT64 limits, and IntToStr(INT64_MIN) checks the formatting side.

Rounding has the subtle cases. Round must round halves to even in both signs and Trunc must truncate toward zero. I also include a value just above 2^52 and INT64_MIN itself to prove no precision is lost. NaN, both infinities, 2^63 and -9.3e18 must raise EInvalidOp, not wrap. Int and Frac keep the sign. RoundTo must produce the nearest double, so 1.149 at -2 compares equal to the literal 1.15 and not to 115 * 0.01. MulDiv should round halves away from zero for every sign combination and use a 64-bit intermediate, so INT_MAX*INT_MAX/INT_MAX works. It returns -1 for a zero divisor, an overflowing result and INT_MIN / -1.

GUID text must round-trip in upper case and accept lower-case input. Missing braces, wrong digit counts, a bad hex digit, a misplaced dash or other brackets must each fail with "'text' is not a valid GUID value". For paths I pin the Extract* family. A leading-dot name counts as its own extension. An empty path gives ChangeFileExt ".bak", and multibyte UTF-8 names must split correctly. IncludeTrailingPathDelimiter("") must stay empty rather than becoming the root. GetTempDir follows TMPDIR and falls back to "/tmp/" when it is empty. The test saves and restores the variable so it does not leak into other tests.

The file tests need isolation. A fixture creates a private folder with mkdtemp and removes it in TearDown, rather than writing into a shared fixed path. CreateTempFile should give unique, empty, mode-0600 files named with the prefix plus six characters. It must keep a long folder path whole and throw EFCreateError for a missing folder. RenameFile must never overwrite an existing target, and the test checks the target's content survives. DeleteFile refuses folders. The current-directory test restores the original directory, because a leftover change would break later relative paths.

For Random I check that reseeding repeats the sequence, that values stay in range, that all four buckets of Random(4) appear in 400 draws, and that non-positive ranges give 0. The test calls Randomize at the end so later tests do not inherit a fixed seed. The tick test subtracts in uint32_t so a counter wrap still works. It allows 19 ms for a 20 ms Sleep to absorb timer granularity. Whether every expectation matches the current implementation still needs a look when I build; the header may need adjusting alongside.